When a backup starts, the status bar's percentage and the two progress bars (the overall one and the per-file size one) still show whatever the previous run left, such as "100.00%" and full bars. A new run looks finished or part-done before it has copied anything. Every run should begin with "0.00%" and both bars empty, so the progress shown belongs to the run now under way.

The backup run does not seem to reset StatusPanel(2), ProgressBar1 or PBar_fsize when it begins. They keep the values from the last run until the engine first reports progress, so during the first item a user can see a full bar and "100.00%". The fix belongs at the start of the run, before the first backup item is handed to the engine. Resetting on completion instead would also leave each run starting empty, but the user would lose the last result, so I reset on start. I set the text to "0.00%" and both bar values to 0. Keeping the previous maximum is fine because the value is what shows as filled. The restore path has the same stale state, and its tests now expect a fresh "0.00%" and an empty bar too, so that start probably needs the same reset, possibly through a shared helper.

For the test I keep the backupItem hook, which runs inside the engine call. I preset "100.00%" and set both bars to maximum 10 and value 10, then call run->Run. Inside the hook I capture the label and both bar values and check for "0.00%", 0 and 0. Capturing inside the hook pins the state at the start of the run, not at its end.